When the USB adapter is pulled while a sweep runs under Wine, the Windows build misbehaves. Either it spins on the dead port and burns CPU, or it waits out every row's full answer window and takes far longer than the run's time-out. After a pull the sweep should finish promptly and stay quiet on the CPU. It should still write every row to the log with its verdict.

The Windows build runs a sweep that sends each row and then waits out an answer window before writing the row and its verdict to the log. When the port disappears mid-sweep, the reads probably fail at once rather than block. One outcome is a tight loop that retries the dead handle and pegs the CPU. The other is the sweep treating each row as silent and sitting through the whole pause anyway. With a 3 s pause, 37 remaining rows run past the harness time-out. The fix belongs in the sweep's read/wait path. It needs to see that the device is gone (an error return, not a zero-byte timeout) and stop waiting on the later rows. It must still record each row in the log, because the log is the sweep's record and the existing test checks it against stdout.

I'm pinning this down with a test in the Windows fixture. A words-dialect board is mapped to COM5, and a thread unplugs it once three bytes arrive, so the pull lands in row 1's window. The sweep runs with -pause 3000. The test asserts that the run didn't time out, that wall time is under 60 s (about 15 s is expected), and that CPU time is under a quarter of wall time. It also asserts that the log holds 38 row lines. I print the timings so a failure shows which of the two problems it was.